At the easiest difficulty the playfield draws the kids' bumper at the position the UI layout gives it. It also draws it between levels, while the end-of-level XP tally is on screen over the cleared playfield. In that state there is no ball to catch, so the bumper looks out of place. It belongs to play only. The bumper should keep showing during play at the easiest difficulty, never show at harder difficulties, and stop showing while the tally is up, even before the tally has started drawing anything itself.

Today CPlayfield::Draw calls DrawKidsBumper whenever m_Game.m_Difficulty is 0. The call sits after the brick list and before the balls. Nothing in that condition knows whether the game is between levels. The playfield already carries m_pShownXPCounter, which points at the end-level tally while one is shown. So the simplest signal for "between levels" is that pointer being non-null, and I add it to the condition next to the difficulty check.

I considered gating on what the tally itself is doing, such as whether its timer has run out or whether it has begun drawing. That would leave a window: the counter is set but still waiting, and the bumper would flash over the cleared field. The rule I want is about game state rather than the tally's animation, so the presence of the pointer is the right test. I add a short comment in Draw saying the bumper belongs to play, so the extra condition doesn't look arbitrary.

The existing UILayout test loops over difficulties 0 and 1 and expects exactly one bumper blit at 100,590 (plus the picture offsets) only at 0. I extend it into a small case table: difficulty 0 in play, difficulty 1 in play, and difficulty 0 between levels. For the between-levels case I attach a real CEndLevelXPCounter whose m_Timer is 1.0f, so it is still waiting and draws nothing of its own to confuse the blit count. That needs the EndLevelXPCounter header included. I reset m_pShownXPCounter to nullptr right after each Draw so that no case leaks into the next and the stack counter is never left dangling. The expectation becomes one blit only when the difficulty is 0 and we are not between levels. The test name gains "InPlayOnly" to say so.